The control sources are formatted inconsistently. Some function bodies sit on the same line as their signature, such as the ComboBox destructor and short accessors like AddItem, SetDropDownCount, ItemHeight and DroppedDown. Others are spread over several lines. I want every function body in the ComboBox source to use the multi-line brace style the rest of the file already uses. The control sources edited alongside it should match, so the code reads uniformly and diffs stay predictable. Behaviour must not change.

In the ComboBox source, most functions already open a brace block with the body on its own lines. A handful of short ones are collapsed onto a single line: the destructor calling BeginDestruction, AddItem pushing onto items_, SetDropDownCount clamping with std::max(1, count), ItemHeight returning the font height plus 2, and DroppedDown checking list_ and IsOpen. The cause is probably a formatter setting that allows short functions on one line. That leaves the file mixed, and the other controls I'm touching (GroupBox, Memo, Button, Image and others) have the same mix. Editing the formatter configuration alone and reformatting everything is the alternative the code suggests. Whether a project config needs to change, and what it currently says, still needs a look. For this file I'm applying the expanded style by hand so the result is explicit.

Each body stays token-for-token identical. The only change is where line breaks fall, so no behaviour can change. The edge case is accidentally touching an expression, for example the clamp or the +2. I'll keep those exact. No new test is needed. Building and running the existing suite should confirm nothing moved.